When the operating system refuses to start a new thread, WorkerPool::spawn lets the std::system_error escape. By then it has already counted a thread that never started and queued the job, so the pool's count of live threads is wrong. When the pool is destroyed it waits for that thread, which never comes, and the job may never run. Under memory or thread-limit pressure, spawn should still get every job run: by a worker that is already running, or on the calling thread if there is none. The pool should also shut down cleanly afterwards. A test should cover this.

Today spawn increments shared_->threads under the lock, unlocks, and then constructs a detached std::thread running worker_loop. If the std::thread constructor throws, the increment stands and the exception leaves spawn. The destructor waits for the thread count to drain, so it probably blocks for ever on a thread that never existed. The job that was queued earlier in spawn may also sit with nobody to take it.

I plan to catch std::system_error around the thread creation. In the handler I re-take the lock, undo the increment, and notify thread_left, since a waiter may be watching the count. If other workers are running, or the queue has already been emptied, I notify work_ready once and return, because one of those workers will pick the job up. Only when no thread exists and work is waiting do I pop the back of the queue and run it myself, after dropping the lock. I take from the back because that is probably the job this call just pushed, and running it after unlocking avoids deadlocking if it calls back into the pool. I chose this over retrying or rethrowing: retrying under exhaustion is likely to fail again, and rethrowing still leaves the caller unsure whether the job ran. Running inline keeps spawn's promise that the job happens. The catch needs <system_error> included.

Testing needs a real refusal from the system. I run the check in a child process of the same test binary, selected by an environment variable and a gtest filter. The child creates a pool with max_threads 4 and keep_alive 0. It reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 1 MiB, which leaves no room for a new thread stack. It first checks that a plain std::thread throws std::system_error, then spawns three jobs and expects all three to have run. Since no worker can start, each job must run inline, so the count is exact as soon as spawn returns. The parent runs the child under `timeout 60` through popen, so a hang in the destructor shows up as a failure instead of a stuck suite. It expects pclose to return 0 and the output to contain the "1 test" passed line, which proves the child test actually ran rather than skipped.

Limiting the address space does not work under AddressSanitizer, whose shadow memory needs a very large mapping, so both tests are compiled out when __SANITIZE_ADDRESS__ is defined.